Today, splitting a mailbox writes one cache file per message and per attachment into the temporary directory. A large mailbox leaves thousands of small files there, and every entry costs its own open, write, and close. Each mailbox should instead keep its cached entries together in one file. The file-contents view must still show any entry that was cached, including entries cached the old way. An entry that is no longer cached must not show stale bytes from an older copy, and updates must add to a mailbox's cache rather than start it over.

Right now `beginEntry` builds a per-entry path with `makeCachePath(fileId, name)` and opens it with fopen into `OpenEntry::out`. `appendEntry` fwrites whatever `budget->take` allows, and drops the handle on a short write. `finishEntry` closes the file and passes its path to `analyzer->indexFile`. Later, `extractToTempFile` reopens that same per-entry file. The budget already bounds the total bytes per mailbox. What it does not bound is the file count, and the temporary directory fills with one file per entry. The attachment-names test even has to walk the directory and check every filename's characters.

My plan is to give each mailbox a single cache file, found by `mailCachePath(temporaryDirectory, mailboxId)`, and write it through a `CMailCacheWriter` owned by the `Splitter`. `OpenEntry` then holds a pointer to that writer, with null meaning "not cached, not indexed", instead of a FILE handle and a path. `beginEntry` takes the writer and calls `begin(fileId)` when the analyzer, the budget and `cache.usable()` all allow it. Otherwise it calls `forget(fileId)`, so that on an update a record from an older copy of the entry stops being returned. `appendEntry` just appends `budget->take(count)` bytes. `finishEntry` asks `finish()` for an optional record, and no record means the cache could not take the entry whole, so nothing is indexed. The writer is opened appending when `index->isUpdate` is set and fresh otherwise. `processMessageText` opens its own writer in append mode for the parent.

I considered keeping per-entry files and only cleaning them up afterwards, but then the file-contents view would have nothing to read. I also considered writing each entry to a temporary file as before and then moving it into the mailbox cache, but that keeps the per-entry file churn. So analyzers that support `canUseIndexBuffer()` read straight out of the cache through a read lambda passed to `indexStream`, advancing an offset into the record. Only analyzers that need a real path get a temporary copy, made with `copyMember` under the old cache-file name and removed right after `indexFile`. I also remove that copy when the write fails, so no partial file is left behind.

For `extractToTempFile`, I look up the entry's parent through `files->getParent`, find the record in that mailbox's cache, and copy it out. The lookup has three outcomes. A found record is copied. A forgotten one returns false; that one matters because an old per-entry file may still exist and must not resurface. An absent one falls through to the old per-entry path, so indexes built before this change still show their cached entries. The `isFileNumber` guard keeps a bogus fileId away from `getParent`.

I also need the mail_cache and container_level headers (`copyMember` probably comes from the latter), the new `name` field on `OpenEntry`, and the extra cache parameter threaded through the `beginEntry` call sites for message text and attachments.

The tests should check several things. The temporary directory should hold exactly the mailbox's cache file after splitting. Reading entries back through `extractToTempFile` should give the bounded sizes. The cache file should exceed the byte budget only by small per-record heads. An entry past the spent budget should read back as nothing and have no words. An update should keep earlier records readable.